The two FTP clip stores (the PinFtpX store and the FTP base store) each carry their own copy of the clip-list loading logic: one load at a time, skip when the cache is valid, connect, then log the load. They also duplicate the cache reads for clip IDs and clip sizes. Because the copies can drift apart, this shared behaviour should live in one place in the shared ftpstore helpers. Each store's observable behaviour should stay exactly as it is today.

Today both stores hold a `std::mutex m_loadLock` and repeat the same `DevLoadTotalClip` steps. Each try-locks the mutex and returns 0 if it is busy or if `m_ClipCache.IsLoading()`. It returns 1 when the cache is valid, then connects and hands off to `ftpstore::LoggedLoad`. The stores differ only in the connect step and its failure value. PinFtpX logs on `m_MainClient` and returns 0 on failure. The base store borrows a `LentClient` and returns 1, so its cache stays as it is. `DevIDList`, `DevGetClipSize` and `AddClipBytes` are also copied between them. I'll fold the lock and the guard sequence into a small loader class in the helper header. It owns the mutex and takes `connect` as a callable and the no-connection result as a plain int, so the two different return values survive. `LoggedLoad` becomes the tail of that method. Plain free functions can't own the mutex, which is why it is a class. The ID, size and add-clip helpers become free functions over the cache.

Both stores then swap their mutex for the loader. PinFtpX drops its private `AddClipBytes`, while the base store keeps its own, which now forwards to the helper. Tests should check four things. A concurrent or already-loading call returns 0. A valid cache returns 1 without connecting. A failed connect gives 0 for PinFtpX and 1 for the base store. A full load still logs "Begin List" and returns the result of `load`.